When a PCM wave file's `fmt ` chunk gives a block alignment that does not match its channel count and bit depth, the read path quietly mends the record so the file still plays. A conversion then builds a new file on that guessed frame. Conversions should refuse such a source rather than write output founded on a repaired header. Playback should stay as lenient as it is now.

Today ReadSource calls wioReadFileInfo and accepts the result whenever it has a wfx and a positive dwDataBytes. By that point the parse has already mended a PCM record whose stated frame disagrees with its channels and depth, so the conversion cannot tell a real header from a fixed one. I don't want to change the parse itself. Playback relies on that mend, and refusing there would stop such files from playing. So I'll check the source independently, for WAVE_FORMAT_PCM only. I reopen the file, descend to the `fmt ` chunk and read its first 16 bytes raw. Then I compare nBlockAlign with (bits + 7) / 8 * channels and treat zero bits as a mismatch. Any failure to open, find the chunk or read all 16 bytes also counts as not stating the frame, so ReadSource returns nullptr. Non-PCM tags keep their current handling.

A test should feed a PCM file whose block alignment is off, for example 3 for 16-bit stereo, and expect the conversion to reject it. A consistent file, including one whose depth is not a whole number of bytes, should still convert, and the bad file should still read for playback. I should probably check that the callers of ReadSource treat nullptr as "cannot read".